The subject tree on 收费项目设置 and 押金项目设置, and the department picker on 管理处设置, can be left open while another administrator changes the same data. A pick made from such a stale tree can then write an old name, or a subject that no longer exists, into the window. What is wanted: a double-click on a removed subject picks nothing and the tree drops that subject; a renamed subject is picked under its current stored name; and the department picker, after the window is left and activated again, shows and picks the new name. Both behaviours should be covered by the row cases.

The charges parent cases already cover a subject tree that is opened again after another admin renames 6001: SubjectTreeReadAgain closes and reopens the picker, then expects "6001 主营收入". Nothing covers a tree that stays open across the other admin's change. In that case the window probably picks from the node text it loaded when the tree was built, so a rename shows the old name and a deleted 6002 can still be picked. The same gap probably exists for the 管理处设置 department picker, and for the subject pickers elsewhere, such as 会计科目转换 and the 供应商设置 department ticks.

I want the pick itself to read the stored row, not the tree. I could instead refresh the whole tree on a timer or on every focus change, but the exact moment of a double-click is what matters. Checking the code at pick time covers the case even if nothing else refreshes, and it is also where a missing subject can be turned away. For the department picker, the obvious point for a reload is reactivation of the window, so that case leaves the window and comes back before it checks the node text and the pick.

The new SubjectPickedAsStored helper takes the screen name. It selects row 1 of Grid1 at column 2 and records Text2. It opens the tree with Command5. Another admin then renames 6001 and deletes 6002. A double-click on $6002 must leave Text2 equal to the recorded value, and $6002 must be gone from the node keys afterwards. A double-click on $6001 must give "6001 主营收入". Both charge screens run this helper under an ItemsAndSubject fixture. I still need to check that this fixture exists and seeds 6001 and 6002 as the existing subject cases do, and add it if it does not. The 管理处设置 case selects Grid6 row 1 column 2, opens the picker, and renames department 01 to 总公司本部 as another admin. It then calls ActivatedAgain, which also needs to exist or be written. After that it expects the tree to hold exactly "01 总公司本部" and a double-click on $01 to fill Text9(6) with the new name.

One edge case needs care: the removed subject. The helper asserts that Text2 is unchanged, but not which message appears, so the refusal wording stays free here. It does assert that the tree no longer offers 6002, which means the pick handler has to prune the node, not only refuse it. The rename case has to compare the full "code name" text, so a stale name cannot pass.